A FitsOut writer works on the named file in place. setGeometry opens it with truncation, writes the header and reserves the data blocks. Any FitsIn that maps the same file loses its contents under it. A write that fails partway, for example on a full disk, leaves a broken file where a good one used to be. The output should take its name only once it is complete. A failed write should leave an earlier file of that name untouched, and readers of the old file should keep seeing it. The tests need to follow this new lifetime.

Right now setGeometry calls closeData and then opens the filename with O_RDWR | O_CREAT | O_TRUNC. It writes the header text, then ftruncates to header plus padded data and posix_fallocates the data blocks. It also fsyncs. Every step acts on the real name, so the old file is gone the moment the writer starts. The header comment even warns callers never to name a file that an open FitsIn maps. That is a rule users have to remember, and the code does not enforce it. Failures are just as bad. A header write or fallocate that fails leaves a truncated or partial file under the name.

I want the writer to build its file beside the name and move it into place only when it is complete. There are two ways to finish. A whole image written in one go is complete when closeData ends its mapping. An image filled piece by piece, with setGeometry followed by setRegion for each piece, has no such moment. For that case I make the destructor the commit point, and only if no piece is still mapped and no exception is unwinding. I compare std::uncaught_exceptions() against a count taken at construction so that a writer destroyed during a throw drops its file. A failure marks the new file as failed and removes it, so later stores do not go to a vanished path. A second setGeometry drops an unfinished file before starting a new one. I could keep truncating in place and just document it more loudly, or try to keep reader mappings alive some other way. Neither protects an earlier good file against a failed write, and building beside the name does.

This moves when the output appears, and several tests read the file while the writer is still alive. In the geometry test for a header of mandatory cards only, the byte count is read after setGeometry and the checks of BITPIX and data offset. It has to come after the writer's scope ends. The begin() check for "Attempt to write file of unspecified geometry." and the setBitpixOut call while nothing is mapped also move inside that scope, since the writer no longer exists afterwards. The copied-header test loops over BITPIX 16 and -32, and its writer likewise goes into a block before headerText reads the result. In the row-by-row test, the rows writer is scoped so rows.fits exists before its data bytes are compared with whole.fits.

The sentinel part needs more than scoping. It fills the data segment with 0xAB through the file system and then writes a region through the mapping. A freshly made file is no longer on disk under its name while the writer lives, so that cannot work. I first create sentinel.fits with a short-lived writer. Then I open it with a FitsIn and a FitsOut built from that header, which is the existing-file mode the class comment describes. I call setBitpixOut(16) on that writer. This also shows that a FitsIn mapping the file can sit alongside a writer of the same name.

The failure tests elsewhere change too. The full-filesystem messages will probably become a room check made before anything is written, and the tmpfs helper probably moves to shared test support.

The tests should pin down several things. The name appears only when the writer finishes, and a whole image is committed at closeData. An exception or a piece left open drops the new file. A failed write leaves the earlier file's bytes as they were.